The trailing comments on the three stamp-format constants in the display header are lined up by hand, and that spacing does not match what the project's formatter produces. The file should read as if the formatter had been run on it, so formatting checks pass and future diffs stay clean.

The header declares kStampUtc, kStampLocal and kStampLocalAmPm, each with a trailing comment giving an example stamp. The comments are aligned one column closer to the code than the formatter wants. The formatter puts at least two spaces before a trailing comment, and the longest line here, kStampLocalAmPm, has only one. Across the project other hand-aligned spots drift the same way: one-line Case structs in tests, wrapped conditionals and trailing-comment columns. So the fix is to apply the formatter's output, not to tweak the columns by eye. Re-aligning them by hand would just drift again the next time someone adds a constant.

Only whitespace changes. The constant values, names and example strings stay exactly as they are, so StampText and StampLocalTime behave the same. No new test is needed. The existing stamp-text tests should still pass unchanged, and a formatter check on the file should report nothing.